When the calculator's expression history is already at its configured size limit, every new calculation allocates a fresh history record and then throws the oldest one away. Recording a result into a full history should reuse the outgoing record instead of paying for an allocation and a deallocation each time. The visible history must behave exactly as before.

Today AddHistory always builds a new TExpressionHistory with make_unique, fills in its fields and pushes it onto FExpressionHistorys. Only afterwards does it compute the limit from HistoryCount, clamped at zero, and erase from the front until the size is within it. Once the history is full, that means one allocation and one destruction per calculation, even though the record being dropped is the same type as the one being created. I plan to compute the limit first. When the limit is positive and the container already holds at least that many entries, I take the front record, pop it, and use it as the new one. Every setter in the function then overwrites its fields, so nothing stale carries over. That condition matters, and I need to check that no field on TExpressionHistory is left unset by AddHistory.

If the moved-out pointer is null, or if no record was recycled, I fall back to make_unique. I keep the trimming loop after the push. It still handles a limit of zero, where nothing is recycled and the new record is erased immediately. It also handles a container that is over the limit because HistoryCount was lowered. ExpressionHistoryIndex is set just as before. A test should fill the history past HistoryCount and check three things: the size stays at the limit, the oldest entries drop in order, and each recycled entry's expression, values and separator flag match the newest calculation. A second test should check that a HistoryCount of zero leaves the history empty.